Export stage names and preset titles are turned into text in the start-up language inside the render layer. So they cannot follow a language change made while the app is running, and the render code depends on the message table. The render side should hand over message-table keys only, and the window should translate them where it shows them. Tests should still check the same visible text.

The render module is moving to a new contract. Presets carry title_key and note_key instead of translated strings, and ExportThread's stage signal emits a message-table key, such as STAGE_PALETTE, which is "dyn.building", instead of already-translated text. This test helper file collects everything a job reports into Report. Its listen() lambda currently appends whatever string the stage signal carries. Once the signal carries keys, r.stages would hold raw keys like "dyn.building". Any test that compares stages against translated text would then break, or worse, quietly start comparing keys.

I want Report.stages to keep meaning "stages as the window shows them". So the lambda should translate each key with morvane::i18n::t(key.toStdString()) as it arrives, and the helper needs the settings/i18n.h include. That way the existing stage assertions keep their meaning. It also means the helper now relies on the message table, which its header comment already notes. The alternative is to store raw keys and change every assertion. That is possible, but it would make the stage tests check keys instead of what the user sees. A lookup on a missing key probably gives back the key itself, so the tests that compare against translated text should still catch a key the table lacks.